When several files are converted at once, a signal (SIGINT, SIGTERM, SIGHUP) removes only the most recently registered temporary output file, and an earlier registration can be clobbered or cleared by another. The other partial outputs stay on disk until a later run removes them as stale. Every in-progress temporary file should be cleaned up on such a signal.

Today the handler state is a single PATH_MAX buffer, gTemporary, plus a volatile sig_atomic_t flag, gHasTemporary. Each TTemporaryRegistration constructor given a path that fits the buffer clears the flag, overwrites the buffer and sets it again. Each destructor clears it unconditionally. With concurrent conversions, one file's registration replaces another's. Worse, when one conversion finishes, its destructor unregisters whichever path is current, even if that belongs to another conversion. Two threads can also write the buffer at the same time. One global slot cannot represent several live temporaries.

I'll turn it into a fixed array of slots, kMaxTemporaries (64) of them. Each slot has a path buffer and a std::atomic<int> state going free, then claimed, then full. A thread claims a free slot with compare_exchange_strong, copies the path, then stores full. The handler unlinks only slots whose state is full, so it never reads a half-written path. I'm not using a mutex or dynamic container because the handler must stay async-signal-safe. Lock-free atomics are fine there, and a static_assert on is_always_lock_free pins that down. The object remembers its slot_ so that its destructor frees only its own slot. A path of PATH_MAX or more characters is not registered, and neither is a 65th concurrent registration; a later run removes those files as stale, and the header comment needs to say so. Tests should cover three things: registering several paths at once, ending one registration without unregistering the others, and getting a slot back after release.